The grid geometry type (offset x, offset y, tile width) lives inside the gitter header, so the puzzle model cannot hold a grid without pulling in the grid helpers. I want the grid to be part of the puzzle model, with gitter, schnitt and their tests using that one type.

Today the gitter header defines its own Gitter struct inside namespace gitter. It holds x0 and y0 (offsets that may be negative, defaulting to 10) and breite (tile width, default 80). The schnitt header only forward-declares it and defines its own Kachelsatz. The session code now needs the grid as plain data: testhilfe::Startwerte saves and restores sitzung.puzzle.gitter. So the grid struct, and probably Kachelsatz too, belong in modell/puzzle.h at global scope. I will not keep a copy in namespace gitter or add a using alias there. One definition avoids two types that drift apart, and the model should not depend on the grid algorithms.

The gitter header therefore includes modell/puzzle.h and drops its struct. Its functions keep their namespace but take the global Gitter. In schnitt, the forward declaration becomes an include and signatures change from gitter::Gitter to Gitter. The tests' "using gitter::Gitter" and "schnitt::Kachelsatz" references have to change the same way. The defaults 10, 10 and 80 must survive the move, because tests build grids by aggregate, for example Gitter{5, 10, 60}, and the window fixture sets the same start values. The existing gitter and cut tests should keep passing unchanged apart from the names.